Dump writes straight into the file the user picks. When a dump fails partway, for example on a block checksum mismatch, it has already overwritten whatever was there before and left a truncated file under the real name that looks like a finished dump. A failed dump should leave an earlier file under that name untouched. The blocks it did receive should go into "<name>.part", and the log should say so. Only a dump that fully succeeds should appear under the chosen name. If that last step fails, the dump must be reported as failed, not completed.

Today the dump opens `dumpFile` on the path the user chose and appends each block as its checksum passes. When block 3 comes back bad, the engine shows "Checksum mismatched!" and returns to IDLE with OP_FIRMWARE still set. The view stays locked until Stop, and the file stays open until `engine.stop()` closes it. The chosen path then holds only the first two 8 KB blocks. Any earlier dump that was there is already gone, and a later reader cannot tell the short file from a good one. The existing test `ABadBlockChecksumKeepsTheBlocksBeforeIt` pins exactly that behaviour, so it has to be rewritten around the new promise.

I'll have the dump write to the chosen path plus ".part" and move it onto the real name only after the last block checks out. Opening the part file for writing truncates it, so a stale part file from an earlier failed run is simply replaced. After a good dump, the part file is renamed away and none is left. I considered two other approaches. Writing to a temporary directory risks a rename across filesystems. Deleting the partial output on failure would destroy blocks that cost real time over the serial link. Keeping the part file beside the target keeps the rename on one filesystem and keeps what was received.

The rename can itself fail, and that must not be reported as success. I'll test it with a directory of the same name that is not empty, so the rename cannot replace it. In that case every block has arrived, but the outcome is Operation::Dump, OutcomeKind::Failed, FailureCause::File. The message is "The dump file could not be written." and "Dump Completed!" must not appear anywhere in the log. The part file stays with its contents and the directory and its contents are left as they were. Both failure paths log the same line, "** The blocks received so far are in <path>.part.", so the user knows where the data is.

The checksum-failure path otherwise keeps its current shape. The view still locks until Stop, `dumpFile` stays open until `stop()`, and the part file is what gets closed then. Nothing renames it at that point, because the dump did not finish. I need to check that Stop's cleanup does not treat closing the file as completion and rename it.

Beyond this file, the end-to-end fault scenario that checks the dump contents after a checksum fault must now read "dump.hex.part" and check that "dump.hex" does not exist. There, no earlier file was present, so none should appear. Any other place that assumed the dump file's path equals the chosen path probably needs a look too.

The tests should pin these cases. On a failed dump over an existing file, the old bytes survive byte for byte, the part file holds exactly the blocks before the bad one, and the log names the part file. On a good dump over an existing file with a stale part file beside it, the target holds the selected sector's NOR contents, no part file remains, and the outcome is Completed. On a rename that cannot happen, the dump is a File failure, the part file has the sector's data, and the directory is intact.